The space view borrows the files view only to reuse its file actions: opening a file, opening its parent folder, copying a path, deleting a record with confirmation, and the right-click row menu. So any view that acts on catalogue files must hold a FilesView, even when it never shows that tab. These actions should live in a shared place that both views use on equal terms. Opening, copying, deleting and the menu must keep their current wording, dialogs and status messages. The files view should go back to being only the list of files.

FilesView holds two kinds of code today. One part is the tab itself: toolbar, type chip, tree, filters and selection. The other part is a set of public members that do not need the tab. These are the static popup_row_menu with its RowActions struct, open_path, open_parent_folder, copy_path_text and delete_record. The header says they are there to be shared with other views. SpaceView shows what that costs: it takes a FilesView& just so it can call files_.open_path when a file row is double-clicked. That ties the space tab to the files tab's lifetime and to its include. It also means the helpers reach the AppContext through the view's own ctx_ (dialogs, shell, window, status, removals, files_data), even though none of them touch the tree.

I want to move these helpers into a small object of their own, FileActions, built once from the context. Each view receives it as a const reference. FilesView's constructor takes it next to the context and stores it as actions_. The header gains a comment that `actions` must outlive the view, since only a reference is kept. SpaceView's constructor changes in the same way, swapping FilesView& for const FileActions&, and calls actions_.open_path. The row menu stays static, as FileActions::popup_row_menu, because it only builds a QMenu from callbacks and needs no state.

A different path the code suggests is to keep the helpers on FilesView and hide them behind a thin interface. That still leaves SpaceView depending on a whole tab object, so I prefer the separate object. Making the helpers free functions that take AppContext would also work. But the delete path needs dialogs, the catalogue root and the removals signal, and an object that holds the context is neater.

The behaviour has to move over word for word. Open failures show "无法打开文件：" or "无法打开文件夹：" through ctx_.dialogs.show_error. Copying clears the clipboard before setting the text, then reports "已复制路径: ". Deleting asks for confirmation with the name in the prompt and goes through delete_file_beneath rooted at files_data->root(). It emits files_deleted({path}) and only then sets "已删除: ", and it returns false when the user cancels or the delete fails. The menu's handling of the folder flag and its omission of the delete entry when delete_file is empty must carry over too. FilesView keeps its wrappers open_file_from_tree, open_folder, copy_path and delete_file, which now forward to actions_. Its list still updates because FilesView already listens to files_gone, so nothing needs rewiring there.

Once the move is done, FilesView no longer needs QApplication, QClipboard, file_ops.h, shell_open.h or <functional>, and those includes can go. The unused type_filter() getter can go too, though I need to check that nothing else reads it. Whoever builds the views, probably the main window, has to create one FileActions and pass it to both. I also want to finish the move to the Colour enum for palette lookups in this file, next to the same switch in the other views. The model call becomes set_records to match the renamed model method.

Tests should pin down the following. A cancelled delete leaves the file and the row in place. A confirmed delete removes the row from the files list through files_gone. A failed open shows the error dialog text. Copying a path puts the display string on the clipboard and in the status line. Double-clicking a file in the space tab still opens it, now with no FilesView constructed.